In the report preview, moving to the next page throws the view back to the top, so a user reading the foot of one page must scroll down again on each page. Closing the preview with the window's close box should remove the temporary page file, as the Konec button already does. The page number should sit at the foot of every page.

Today the bttnKonec button closes the preview and deletes the page file; the existing test already checks that. I intend the window's close box to run the same cleanup, so closing through close() must delete the file and still accept the close. When bttnNextPage loads and renders the next page into the scroll area, the vertical scroll position should not jump back to the top. I will keep the scroll bar's value across the page swap. The bar clamps the value if a page is shorter, and since all pages of one report have the same height, the end of one page lines up with the end of the next. The page number should be drawn near the bottom edge, at the printer height minus two text heights from the preview measurer.

The test needs a real, shown widget: three pages, resized to 900 by 500 and shown, with events processed so the layout gives a nonzero scroll range. It asserts the page is taller than the viewport, scrolls to the bottom, and moves one page forward. It then checks that currentPage is 2 and the bar is still at its maximum. It finds the text "2" on shownPage and checks its y within one unit. Finally it closes the window and checks the file is gone. For this the preview probably has to expose its scroll area through viewport() and the page shown through shownPage(), which both still need a look.